The program can only run with its window. At startup it always builds the full GUI: it needs a display, and the start sequence that sets the outputs from the saved policy runs only from the main form's load. So it cannot run as a background service on a machine without a desktop, where the outputs should still come up as configured. I want a `--no-window` command-line option that starts the program without any widgets or display, applies the start sequence, and keeps running. A port that fails to open should still end the program with status 1, reported on stderr rather than in a dialog. Normal launches should behave as they do now.

Right now main does everything at once. It creates a QApplication and installs the Russian Qt translation, then builds and opens the port stack. With a simulated port it wires a ShiftBoard to the port's tap. It then makes one clsINI, fills a MyFrmPlatform with the program directory, the LPT, the exit question, an endProcess that calls _Exit(0) and the two dialog launchers, constructs MyFrm, calls Form_Load, shows it, and places the bench window beside it. The output logic lives inside the form: policy handling, loading names and Init_Outs run from Form_Load, and a start timer runs in the form as well. Without a widget, nothing drives the outputs.

The cause is that the program's core and its window are one thing. I'll split them. A Program object owns what both modes need: the executable and files directories, the port opened in its constructor, the config and data files each behind its own clsINI, Settings, the OutputEngine, the OutputRunner with startSequence and exitSequence, the exit signals, and a showWindow callback that stays empty when there is no window. A ProgramWindow takes a Program and does what main does for the GUI today: the ShiftBoard for a simulated port, the platform with askExit and the two dialogs, MyFrm, the bench placement, and filling in showWindow. MyFrm then takes the runner and the settings. Form_Load calls runner_.startSequence() and fills the list from the engine, and the form follows the engine's changes through a listener. Its platform struct loses programDir, lpt and endProcess. I could instead keep MyFrm as the owner and hide it when headless, but that still needs QApplication and a display, which is exactly what has to go.

In main I read argv for "--no-window" before any application object exists, because the flag decides the type. Headless gets a QCoreApplication, and the GUI gets a QApplication, both held as a unique_ptr<QCoreApplication>. The translator is only loaded with a window, since the Qt texts it translates, message-box buttons included, are shown only there. Headless, main calls program.runner.startSequence() itself. With a window, ProgramWindow's Form_Load does it, so it must not also happen in main.

Port failure needs two handlers. The current one prints and then opens QMessageBox::critical, which cannot work under a bare QCoreApplication. I'll pull the stderr line into a shared helper. The GUI handler keeps its reentrancy guard and the dialog, and the headless handler only prints and calls _Exit(1). The port still opens inside Program's constructor, before any window and before either file is written, so the existing ordering comment stays true. Program gets the path from QCoreApplication::applicationDirPath, which works in both modes.

Shutdown also changes. The old endProcess no longer exists. The window should react to a desktop logout through commitDataRequest by running the exit sequence without asking, since nobody is there to answer. Without a window, the ExitSignals in Program provide the way out through the same sequence. ProgramWindow's destructor clears showWindow so nothing calls into a dead form. I'll leave a comment where a future command socket would attach, driving program.engine and program.showWindow.

Tests should pin down the following. With --no-window no widget is created, and the start sequence applies the saved policy to the outputs. A port that cannot be opened prints "kavtra: " plus the message to stderr and exits with 1, without touching either file. MyFrm built on a runner shows the engine's names and states and updates rows on engine changes. Without the flag, startup looks the same as before, bench window included.